The lexicon builder keeps every source word that passes normalisation and the all-Bangla check, including badly spelled forms. Examples are split vowel signs, an old ta that should be khanda ta, stray joiners, doubled signs, and hasantas left hanging. These broken words reach the tables and the suggestions. Broken words should be mended where the intended word is certain, and their share should join that word's share. Words that cannot be mended should be dropped. It should also be possible to see which words each spelling rule touched.

Right now `add` counts the row, normalises it with `engine::normalize_bengali`, and drops it only if `is_bangla_word` fails. Every other word goes straight into `shares` under its normalised spelling and bumps `rows_kept`. So a word like কোনাে is stored as its own entry, apart from কোনো, and a word with a final hasanta or two vowel signs in a row is kept. The fix belongs after the Bangla check. I'll run the word through `mend_word` from word_form.h. For every rule it applied, I record the original word in `WordShares::by_rule`. If the word is dropped, I record it under its `drop_rule` and return before `rows_kept` is counted. Otherwise the share is added under the mended spelling, so rows that mend to the same word merge.

A test should pin down, for each rule, that the raw word shows up in `by_rule`. It should also check that dropped words are absent from `shares`, and that mended words add to the meant word's share. Joiners in real spellings such as র‍্যাব, and অ্য, must survive. `validate_tables` should probably flag a broken word planted in the tables.